The model still calls the platform's std::exp for logistic probabilities: in the logistic grid and in the leaving probability. Its results can differ between C libraries and builds, so runs are not bit-for-bit reproducible across machines, even though the natural log already has its own correctly rounded implementation. I want exp computed inside the project and correctly rounded, in the same way as log, so that these probabilities and every draw compared against them come out identical everywhere.

The slow path of the natural log keeps its triple-double machinery private. TAccumulator holds a sum as three doubles built from exact TwoSum steps, with AddProduct for z times a triple. RoundToNearest turns that sum into the nearest double and settles exact ties using the low part. Both sit in an anonymous namespace in this file. The primitives under them (TwoSum, FastTwoSum and Dekker's TwoProduct without FMA) live in the log's inline header. A correctly rounded exp needs exactly the same pieces: an accumulator for the argument reduction against a multi-part log(2)/128, the series evaluated in triple double, the products with the 2^(j/128) table, and a final correct rounding.

I don't want a second copy of this code. I also don't want exp to include log internals. So I am moving the primitives, the accumulator and the rounding into a shared header under an exact namespace, and exp and log both include it. Here the anonymous namespace becomes two using-declarations, so the slow-path body keeps its unqualified names and stays unchanged. The log header does the same for TwoSum and FastTwoSum and drops its own copies. These functions now live in a header shared by several translation units, so they must be inline. The vector-friendly templates must keep always_inline and pass by reference, for the ABI reason the old comment gave.

Tests should pin down a few things. Log results must stay bitwise unchanged after the move. The new exp needs checks on NaN passing through. Above 710 it must give infinity, and below -746 it must give zero. Its results should be checked against a high-precision reference near rounding ties, including ties that RoundToNearest resolves with its low part. Both std::exp call sites must switch over, and the values of the logistic grid should be checked again.